The emulated device always behaves as if the shell's menu-bar module is present, whatever the screen size. On a real low-screen handheld there is no room for it: the taskbar sits at the bottom, and programs put a command bar in their own window. The "landscape" profile is also 272 high, not the 240 that such a screen has. Low-screen profiles should come without the menu-bar shell, with a height that matches the real landscape window. An explicit --shell choice must still override this.

Today deviceProfileByName returns early for a named size. It copies the width and height from kNamedSizes and returns, so nothing after the loop runs for portrait, landscape or tall. The shell module's absence is set only from the --shell option, as a boolean, so the device never affects it. I want each profile to carry whether it has the menu-bar shell, worked out from its height against a minimum of 320. That rule has to hold for every path: named sizes, parsed WxH sizes, and the noversion and oldversion test profiles. So I move the named lookup into a small namedSize helper. The function then falls through one if/else chain and sets menuBarShell once, before it stores the profile. Setting the flag in each branch would repeat the rule and let it drift.

Landscape drops to 480x240, so it falls below the threshold. Portrait (240x320) sits at exactly 320 and keeps the shell, because the comparison is >=. Tall keeps it too. The test profiles use the default DeviceProfile, so their result depends on that height. That still needs a look.

In the startup options, the boolean becomes a three-way choice. "none" forces the shell absent, any other explicit value forces it present, and the unset default defers to the device. A test should pin down landscape lacking the shell, portrait having it at the boundary, a parsed 320x239 lacking it, and --shell overriding the device in both directions.